Nothing in the tests checks that a dialog keeps what the user has typed after it is minimised to the task bar and restored. The questionnaire design test should pin this down both for the question editor and for each choice editor before saving.

Today the questionnaire test types a question name and prompt into the design dialog, then a text, value and score into each choice dialog. It goes straight on to the type radio button, the default flag or the OK click. No step acts like a user who minimises the window in between, so a dialog that reloaded or cleared its fields on being restored would still pass. I want a shared helper in the test support code. It sets the window to minimised, processes events, sets it back to the normal state and processes events again. Then every dialog test can use the same action, for example the contact person in the customer test and the catalogue line dialogs, instead of each test reimplementing it.

I put the call right after the typing and before the next click, in both the question dialog and every choice dialog. The test already checks what is stored after saving, so it now covers the typed values surviving the restore without adding new assertions. The typed score "7.125" and the default flag on "Fast" stay in the path, which makes the check stricter.